Every benchmark section that needs its own writable copy of the large sample database carries an identical private helper, duplicated across several section files. A change to how the copy is made (scratch path, removal of a stale file, permissions, failure handling) must be repeated everywhere. One shared helper is wanted, so the sections cannot drift apart.

Each section file today has its own anonymous-namespace copyOf(Context, name). All of them do the same thing: build the path from c.workDir and the name, remove any old file, copy c.largeDb there (qFatal on failure), set owner read/write permissions, and return the path. The file with Report and addDonationSection already has one such copy, so I can lift that one out of its anonymous namespace, rename it CopyOfLarge, and declare it in the shared bench header next to Registrar and Stats, with a comment explaining that a section that changes the file works on its own copy.

In this file the local copyOf goes away, and viewSection and batchSection call CopyOfLarge with "view.mdb" and "batch.mdb". The names stay distinct per section, so copies do not collide in workDir. The rates, reconcile, acknowledge and adddonation sections get the same treatment. The function body stays the same, so behaviour does not change. The check is that the bench builds and links with no leftover copyOf and that each section still produces its own copy.